The source tree's formatting has drifted from the project's formatter settings. Lines that would fit within the column limit are wrapped, and some include blocks are out of order. Reformat so the whole tree matches what the formatter produces, and do not change behaviour, so later diffs show only real edits.

In the encoder file, packedRgb copies each scanline of the converted image into a flat buffer with std::copy_n. The destination iterator sits on a continuation line, although the whole statement fits on one line at the configured width. The same goes for the Magick::Image constructor in encodePicture: width and height are split across two lines in a way the formatter would not choose. It would put both sizes on the first line and move "RGB", Magick::CharPixel and the data pointer to the continuation. These are whitespace-only edits. The copy offset, the pixel format string and the depth(8) call all stay the same.

The other choice would be to hand-fix only these two spots. But the same drift is probably across the tree: wrapped calls, case labels on separate lines, includes out of order. So I run the formatter over everything in one pass instead. No test can pin down pure formatting. The existing encoder round-trip tests should still pass unchanged, and the formatter in check mode should report no differences.